If a program starts with its standard descriptors closed, the hit counter file can be opened on descriptor 0, 1 or 2. A later log line falling back to descriptor 2 would then be written into the count and corrupt it. The counter file should never occupy a standard descriptor.

Today ensure_open hands the result of open() straight to counter.fd. open() returns the lowest free descriptor. In a process that started with 0–2 closed, that means the counter file becomes stdin, stdout or stderr. Anything that writes to descriptor 2, such as log_msg falling back to the standard error, then lands in the counter file. The next read of the stored value finds garbage. I'll pass the result of open() through the descriptor helper so the file is moved above the standard range, the same way other opens probably already do. The error path stays unchanged: a negative result still reports "cannot open file" and marks the counter as failed.

The test runs in a child that closes 0–2, records 1000 hits, and checks that 0–2 are still closed afterwards. That matters because the fix must not quietly occupy them itself. The child then logs a line and checks that hit_count still reads 1000. The parent checks that the file holds exactly "1000      \n".